When a typed mark key arrives in an entry box with an entry rule, the key-press handler reads it through the text box's own typed-key reader and interprets the outcome itself. Number boxes elsewhere handle the same keys through shared logic, so the two paths can drift apart. Typed marks should be read exactly as number boxes read them, with a refused mark still skipping the key filter, so behaviour stays consistent.

Today, when typedMarkRule yields a rule, Fnc_Text_T_KeyPress calls CtrlPara_Ctrl.readTypedKey with the rule and keeps a vb::TypedChar::Outcome. It then lets Fnc_KeyAsciiCheck run only when the outcome is not Refused. Without a rule, half-width kinds go through halfWidthKeyAscii. The number-box code probably has its own routine for the same step, which lives in common/number_boxes.h. I would rather call that routine than keep a second copy of the outcome handling here. It updates IntPara_KeyAscii through the reference and returns whether the mark was refused, so I only keep that bool and drop the local outcome variable and its default of Plain.

The branches have to stay the same. With no rule, refusedMark is false and the half-width path and the key filter behave as before. With a rule, halfWidthKeyAscii is still skipped, just as the old else-if skipped it. A refused mark still bypasses the filter, so it is not zeroed a second time. I still need to check that the shared routine handles the Plain and accepted outcomes the way readTypedKey did here, and that it leaves IntPara_KeyAscii as readTypedKey left it. A test should cover three keys in a ruled box: a refused mark, an accepted mark, and a plain key that the filter rejects. It should also check that a free-text box without a rule is unchanged.